Exporting a large remittance, one with tens of thousands of orders, is slower than it should be. Some of that time goes to making a fresh copy of a text for every record line that carries the second part of a long field: a beneficiary address over 36 characters, long observations, a long e-mail, the foreign payment concept. The file writer should stop making those per-line copies. The file it produces must stay byte for byte what it is today, including the cases where a remainder is empty and where it is too long and the export reports that it does not fit.

The record lines are built with Linea's Campo and Corte, and both take a const QString&. Corte already cuts with positions it is given. For the continuation records, though, Detalle passes `b.strDomicilioBen.mid(36)`, `orden.strObservaciones.mid(36)`, `c.mid(35)` and `b.strEmailBen.mid(primera)`. Each of those builds a new QString for every order that has a long field, only so that Campo can check its size and copy its characters. Across a big remittance that is one allocation per long field per order. The rest of this effort, reusing the order and beneficiary buffers from row to row, goes to waste if the writer allocates again here.

Corte offers a way out: push the cut into Campo. That would mean a second signature or duplicate checks. It is simpler to have Campo and Corte take a QStringView. Neither needs to own the text: they read its size and characters and write them into the line. Callers that pass a QString still convert implicitly. The continuation calls can then wrap the member in QStringView and call mid, which gives a window into the existing storage and makes no copy.

I keep mid and do not use sliced. In Qt 6, QStringView::mid clamps a start past the end and returns an empty view, as QString::mid returns an empty string. sliced has no such guard. That matters for the foreign concept: its `c.size() < 27` check falls through to `mid(35)`, so a concept of 27 to 34 characters reaches mid with a start beyond the end. The e-mail call is guarded by `size() > primera`, and the address and observations calls by `size() > 36`, but the concept call has no such guard. The behaviour must stay an empty field, not undefined.

A view only lives as long as what it looks at. I still need to check that Linea keeps no QStringView past the call, and that nothing in Campo's overflow path through NoCabe holds v. Any caller that passes a temporary QString is fine as long as the view is used within the same full expression. I also need to check that other callers of Campo and Corte, including ones passing literals or char pointers, still compile against the view parameter.

A test should export orders whose address, observations and e-mail are under, exactly at and over the split points. It should also cover concepts shorter than 27, 27 to 35, and longer than 35 characters, and compare the file with today's output byte for byte. A remainder longer than 36 characters must still raise the NoCabe error with the same field name ("Direccion", "Observaciones", "Email", "ConceptoPagoExterior").